Dragging a row to reorder it in a list scrolls that list only while the pointer rests on the first or last row in view, one row per timer tick. If the pointer goes just above or below the list, scrolling stops, and it never gets faster. That makes it slow and fiddly to move a row far in a long list. I want the list to keep scrolling while the pointer is held near its top or bottom edge, inside the list or a little beyond it, and to scroll faster the nearer it is to the edge. Over the tab strip, which is a drop target, the list should not scroll. This should work the same on Windows and Qt.

Today `RowDrag::begin` starts `DRAG_TIMER` at 100 ms for the whole drag. `onPointer` then asks `editor::edgeScrollRow` for a row, but only when the pointer is over a list, that list is `dragList_`, and the row under the pointer is the top or bottom row in view. The list then moves one row toward that edge. Once the pointer leaves the list, `over` is null, `w` is null, and nothing scrolls. The timer also keeps firing the whole time, even when nothing needs repeating.

Scrolling depends on which row is hit rather than on distance from the edge, and that is the cause. I want a band measured in pixels. The shared editor code can supply a step from the pointer's height relative to the visible rows (`autoScrollStep`), plus a target row from that step (`autoScrollRow`), so Windows and Qt behave alike. On Windows I measure the band in the dragged list's client area. The top is pushed down by the header's height when the header is visible, so the band starts at the first row and not at the column captions. I convert the heights with `fromDpi` so the band is logical, and make it twice the row height. The pointer's x has to fall within the list's width. Otherwise a pointer far off to the side would scroll it.

I could keep the always-on timer and just widen the test, but I would rather run the timer only while the list scrolls. `begin` no longer starts it. A new `autoScroll` starts it at `AUTO_SCROLL_MS` when the step turns non-zero and kills it when the step returns to zero. A `scrolling_` flag tracks this so I don't set or kill the timer over and over. `end` already kills the timer, and it must now also clear `scrolling_` so the next drag starts clean. Off any list, `onPointer` now uses `listWindow(dragList_)` as `w`, so the top-index check before and after still spots a scroll and repaints without leaving image traces.

There are edge cases. When the pointer is over the tab strip, `overList` is `res::IDC_TAB` and scrolling must stop, because dropping there means something else. A hidden list must not scroll. A list with no header works from its plain client rect. I still need to check what `ensureVisible` does when the target is already in view. I expect `autoScrollRow` to return a negative value once the list reaches its end, so no call is made then. The Qt side needs the same `autoScroll`, with its repeat timer set to the same interval and started or stopped on demand, and the header file needs the declaration, constant and flag.

The test needs to pin down the pure functions. Inside either band, or beyond the list out to the band width, holding the pointer steady should bring the list to that end. Between the bands the list must stay put. The step should never shrink as the pointer nears the edge, and it should be zero beyond the band. The two bands should mirror each other. Pages of one row and very long lists should both be covered.